Today a printed maze sheet can only be produced by filling the on-screen print page window and capturing it. That ties printing to a widget. It also means the sheet's layout cannot be produced straight from the game state. We want to be able to build the puzzle or key sheet for the current maze directly from the game. The result has to be exactly the same as what the window hands the printer: the same items in the same order, with the same text, fonts, images and geometry. It must hold with or without a maze name, so printed output does not change.

Right now the print path goes through MazePrintPage. FillPrintPage takes a "puzzle" or "key" label, the maze name, the game size and the main and key pictures. printing::DescribePage then walks the window and turns it into a PageLayout: a size, a background and a list of PageItems, each with kind, name, rect, colour, text, font, alignment, wordWrap, image and stretch. Every printed sheet therefore needs a live widget.

I want a function that builds the same PageLayout from a MazeGame, a key flag and a name. It would probably sit in a new printpages header, so pages can be made without the window. I could rewrite the window to read from the new builder. But keeping the window as the reference and proving the builder matches it is lower risk. The existing captured layout already defines what "correct" means. The builder has to copy the window's geometry, fonts and image formats exactly. Fonts are subtle because of resolved properties, and the image format can differ even when pixels compare equal.

The test should seed Rng with a fixed value, generate an easy maze through MazeGame::NewMaze and loop over an empty name and a real name, crossed with puzzle and key. For each of these, it compares the built layout's size, background and item count to the window capture, then every field of every item in order. That includes image.format() separately, since QImage equality may hide a format mismatch. The font assertion should print both font strings, so a failure is easy to diagnose. The empty-name case matters because the window may hide or leave blank the title label, and the builder must emit the same item either way.